When an item is shredded with several overwrite passes, the terminal progress bar fills from empty to full on every pass and starts over, and its time remaining only covers the pass in hand. A user watching a multi-pass shred or device wipe therefore can't tell how far along the whole job is or how long it will really take. The bar and its estimate should instead run once across all passes of the item, so pass 2 of 3 half done shows about half way, for both file shredding and device wiping.

Today TerminalProgressDialog redraws at most every 100 ms with the pass's own done and range, clamping done into the range, and passes them straight to drawLine. The estimate is the elapsed time since m_passStart divided by done and scaled by what is left. Nothing in the dialog knows which pass is running or how many there are, so each pass looks like a fresh job: the bar restarts and the time remaining is only for that pass.

The engine already reports each pass through TShredder's OnStartingFileOverwritePass, with the pass number and the total. The dialog, though, is not created by RunSession, and there is no direct route from the shredder to it. I keep a file-level pointer to the dialog of the operation running now. The constructor sets it, and the destructor clears it only if it still points at this dialog, so a newer dialog that has taken over is left in place. Because the pointer depends on which object it is, I delete copying and assignment. A new RunSession::followPasses installs the pass handler on the shredder. The handler forwards pass and passes to the current dialog through passStarted when one exists. That keeps TShredder unaware of the terminal. Passing the dialog into each call site would reach much deeper into the engine.

On redraw, when there is more than one pass and the pass number lies between 1 and the total, the whole becomes range times passes and the finished part becomes done plus (pass − 1) whole ranges. The estimate is then measured from m_itemStart instead of m_passStart. Both are set when the dialog is constructed. Whether that truly spans the item depends on how long one dialog lives across passes, and that still needs a look given the note that the next dialog of the same item draws over the old bar. Since the finished part and the whole now differ in scale from range, I hand drawLine a fraction in thousandths out of 1000 rather than raw counts. With no pass information, a single pass, or an out-of-range pass number, the same per-mille form covers just the pass as before. I also need to check that the earlier handling of a zero or unknown range returns before this code, so the division by whole is never by zero.

runShred and runDevice each call followPasses right after building their RunSession. Any other command that shreds in passes probably wants the same call, and that is worth checking.

A test should pin down that pass 2 of 3 at half its range draws about 500 of 1000, and that the last pass when complete draws the full bar. It should also show that a single pass or an invalid pass number gives the plain per-pass fraction. For the estimate, it should confirm the time is taken from item start over the finished share of all passes. Finally, destroying an older dialog must not clear the pointer held by a newer one.